FTPS uploads hand curl the local file path directly, so curl reads the file live for the whole transfer. If the file is still being written, truncated or replaced while the upload runs, the server can end up with a torn file whose length differs from the size logged when the upload began. When the refused-rename fallback sends the file a second time, the two attempts may even send different content. Each upload should send exactly the bytes the file held, at the size it had, when the upload started, including on the fallback attempt.

Right now `upload` logs the local size through a small helper that turns a missing path or a stat error into "-1". It then calls `transfer` once, or twice when the server refuses the rename. `transfer` builds the curl arguments with `-T localFile.string()`, so curl opens the path itself and streams whatever is there while it runs. Nothing ties the bytes sent to the size logged a moment earlier, and the fallback transfer reopens the same path. If the file grows or shrinks between attempts, the two attempts disagree.

I want the size fixed once, at the top of `upload`, and every transfer bound to it. So `upload` asks a new `ftps::UploadSnapshot::sizeOf` for the size, logs that number, and passes it into `transfer`, whose signature gains an `std::int64_t size`. Inside `transfer` I build an `UploadSnapshot` from the file and that size. curl gets the snapshot's path after `-T` in place of the real file. That path is probably a descriptor path under /proc that exposes exactly `size` bytes, so curl cannot see later changes. The header declaration of `transfer` has to change to match. The `localSizeText` helper goes away, because `sizeOf` now supplies the size.

There is an easier route: copy the file to a temporary file and upload the copy. That doubles the disk I/O for large files and leaves a cleanup problem on every error path. Another option is to keep the path and check the size after curl finishes. That only detects a torn upload after it has already replaced the remote file, and the rename-into-place step exists precisely to prevent that. A snapshot bounded by the starting size fixes the problem at the source, and the fallback transfer reuses the same size without extra work.

The edge cases need a look. A path that does not exist no longer gets logged as "-1". `sizeOf` probably throws or otherwise fails before any curl run, and I need to check that this surfaces as a sensible `Error` rather than a stray filesystem exception. The snapshot is scoped to each `transfer` call, so it must stay valid until `runText` returns and then release its handle, including when `transfer` throws `RenameRefused` and the fallback builds a fresh one. A file that shrinks below `size` after the upload starts is another case. What the snapshot does there still needs checking, but it should fail rather than pad silently.

The command tests currently pass made-up paths such as "/tmp/x" and "/tmp/.encrypted-temp" that never exist. That worked only because curl never actually ran. Now the client stats and opens the file itself, so each test needs a real file. I'll add a `TemporaryFolder` member to the fixture and a `localFile` helper that writes content with `test::writeFile` from "support/TestSupport.h" and returns the full path. Every upload call then goes through that helper: the credentials test, the hidden-name test, the failed-transfer cleanup test, the rename fallback test and the data-connection failure loop.

The hidden-name test currently asserts that the raw local path appears among the arguments. That is exactly the behaviour I am removing. Instead I'll find the argument right after `-T`, assert it exists, and assert it starts with "/proc/". The failure message should say that curl reads a snapshot of the file, not the file itself. The remaining assertions about the temporary name, `-RNFR`/`-RNTO`, `--ftp-create-dirs`, the DELE cleanup and the direct-upload fallback stay as they are.